The deinterlacer calls libavfilter directly, so that library is pulled in as soon as the process starts, even when no interlaced picture ever arrives. Most streams are progressive, so this load is usually wasted. It also makes libavfilter a hard startup dependency for everyone, including users who never need deinterlacing. I want libavfilter loaded only when the first interlaced picture actually has to be deinterlaced. Creating or configuring a deinterlacer must not load it. If the library cannot be loaded, deinterlacing should fail cleanly for that picture, and the process should keep running.

Right now Deinterlacer includes the libavfilter headers and calls the library directly. Reset calls avfilter_graph_free. Build uses avfilter_graph_alloc, avfilter_graph_create_filter, avfilter_get_by_name, avfilter_link and avfilter_graph_config to set up a buffer → yadif/bwdif → buffersink graph. Push and Drain feed the graph through av_buffersrc_add_frame_flags. Pull reads frames out with av_buffersink_get_time_base and av_buffersink_get_frame. Because these are direct references, the dynamic linker has to resolve libavfilter when the binary loads, whether or not a graph is ever built.

The fix is to route every libavfilter call through a table of function pointers that is filled in on first use. The source already has a single narrow surface: about ten entry points, all inside this class. So I'll add an AvFilterLibrary with a static Get() that opens the library and resolves those symbols lazily. Get() returns null if the library or a symbol is missing. I'm choosing this over linker-level delay loading because it gives me an explicit failure point I can handle. Build can return false, and Push already passes that on as a false return, so there is no crash on an unresolved symbol. The helper header will probably still bring in the libavfilter type definitions and AV_BUFFERSRC_FLAG_KEEP_REF, since those are compile-time only. av_rescale_q and AV_NOPTS_VALUE come from libavutil and stay as they are.

The ordering of calls matters. Reset runs at the start of every Build and from Drain. Configure may also reach it, and so may the destructor, which still needs a look. So Reset must not call Get() when there is no graph. I'll guard the free with a check on graph_, so a deinterlacer that never built a graph never touches the loader. Build is the only place the library is loaded for the first time. It checks for null before allocating anything. After that, Push, Drain and Pull only run their library calls once graph_ exists, so Get() has already succeeded there. Calling it again is cheap, and dereferencing it without a null check is fine in those paths.

Outside this file, the build must stop linking libavfilter into the binaries that use this class. Otherwise the loader still maps it at startup and the whole effort is pointless. The link line also probably needs libdl where the platform requires it. The AvFilterLibrary implementation has to open the soname for the major version the headers were built against, so the loaded ABI matches the headers. Any other code that links libavfilter directly also needs checking, because it would defeat the laziness.

The test should pin down exactly when the library gets loaded. I'll probe with dlopen using RTLD_NOLOAD on the versioned soname built from LIBAVFILTER_VERSION_MAJOR. The test first asserts the library is not loaded at all, which also catches a stray link dependency. Then it constructs and configures a Deinterlacer and checks the library is still absent. Then it pushes one interlaced grey picture, expects Push to succeed, and expects the library to be present. Once loaded, libavfilter stays loaded for the rest of the process. So this test has to run first in its file, and it has to pass when the case runs alone.

The existing parameterised deinterlacing cases stay as they are. They exercise the same graph through the new indirection, which confirms that timestamps and picture counts have not changed.